When a file of another kind (a picture, an archive, an empty file) is opened as a report, or a template fails to load, the user sees a bare "Invalid file format" that does not name the file. The error should name the file and say what is wrong with it, in the program's own words.

Today `LoadFailureText` sits in an anonymous namespace of the report loader, so only code in that file, such as `LoadFromStream`, can use it. It phrases a failure as "xrReportFileRefused" only when `TrpXMLFaultText` returns text. For a file with no XML header, the `NoHeader` fault probably gets no such text, so it falls back to the exception's own English message. `LoadTemplate` builds its error from `failure.Message()` directly, so a broken template is never named either. I'll move the function next to `TrpXMLFaultText` under a public name, declare it in the header, and handle `NoHeader` there with "xrFileNoHeader". Both call sites then share one wording. `LoadTemplate` passes `QDir::cleanPath(fileName)` so that a path like "folder/../../template" reads sensibly; that file then needs the rpXML.h include.

An empty file name keeps the old message, since another kind of stream has nothing to name. The hostile-file test for not-xml.zi3 should now expect "Отчёт «%1» не открыт: в его начале нет заголовка XML, это не файл отчёта" with the opened path filled in, so `ExpectedError` has to substitute "%1".